Switching the client language leaves record windows and grids showing stale text. Window titles and column headers still use the catalogue's static captions, so the language captions that modules set at runtime never show. A schema's own caption should also follow the chosen language, in window titles as well as field labels.

Today TCatalogue::Caption looks up a runtime caption under the key from RuntimeKey, the lowered schema name, a newline, and the lowered field name. If nothing is found it falls back to Field(schema, field).Caption. There is no way to ask for the schema's own caption. An empty field would send RuntimeKey and the fallback through Field() with no field name, and that probably fails or returns nothing useful. The record editor's title therefore reads schema->Caption directly and ignores the language. I want an empty field name to mean "the schema itself". RuntimeKey then becomes the schema name, a newline, and an empty part, and Caption falls back to Schema(schema).Caption. This reuses the existing map and lock instead of adding a second lookup for schema captions. SetCaption probably gets the same key for an empty field, which is worth checking.

Callers then have to switch over. The editor window title and its field labels, and the grid model's headers, should call catalogue.Caption. The editor still falls back to the name when the result is empty. A test should switch between German and English and check that the window title, field labels and grid headers follow. It should also check that no caption equals its bare field name and that no host column shows.